When a document is saved and reopened, global position names keep blanks at their ends, but mark names and mark position names come back trimmed. After the reload, a mark position named "1" no longer matches its position " 1 ". Names should be read back the same way the writer stores them, so that matching records still find each other after a save.

In the reader, ReadPositionElement, ReadMarkElement and the mark-position loop fill Name straight from ReadXmlOwnText. The enumeration mark name is read through ReadXmlText. The test blanksAtTheEnds currently expects a loaded global position to keep " 1 " as it is, while the mark position reads back as "1". The two sides are compared to link a mark position to its position, and an enumeration to its source mark, so keeping the blanks on one side breaks the link. I'll add one helper that applies TrimControls to the own-text read. I'll use it for position, mark and mark-position names, and trim the enumeration mark name as well. That keeps all matched names consistent.

Trimming on read, rather than leaving blanks in place, follows the writer's form. A file that has padded names, or control characters at the ends, then resolves the same way a freshly saved one does. The test should now expect "1" for the global position. The existing checks on mark and mark-position names should keep passing. Whether the writer really trims with the same rule still needs a look.